Our `Result<T>` is a bare pair of a value and a failure, and callers read `.value` and `.error` directly. A failing function still has to make up a placeholder value (`{nullptr, err}`, `{{}, err}`), and nothing stops a caller from reading a meaningless value after a failure. I want a result that holds either a value or a failure. A function should be able to return just the failure, and callers should read the parts through accessors. The Windows journal code should move to that form and behave exactly as it does now.

In this Windows file, every failure path except the later branches of `ReadRegularFile` builds a `Result` by hand with a dummy first member: `{{}, LastFailure()}` in `ReadRange`, and `{nullptr, opened.error}` in `CreateUnnamed` and `OpenExisting`. `ReadRegularFile` default-constructs a `Result<std::string>` and then assigns its `.error` field in two branches. `JournalInUse` compares `.error` with `kFileAlreadyExists`. All of these depend on `Result` being an open struct. The reworked `Result` probably no longer exposes those fields, so this file has to follow, along with the POSIX counterpart and the callers in the undo and extraction code.

Where the reworked type takes a `Failure` directly, each failure path simply returns the failure: `return LastFailure();`, `return opened.error;`, `return error;`. Success paths already return the wrapped value and can stay as they are. The odd one is `ReadRegularFile`, which relies on a default-constructed `read`. I will start it from an empty `std::string()` so it begins as a valid success, then reassign it wholesale with `read = LastFailure()` or `read = SystemFailure(ERROR_FILE_TOO_LARGE)` rather than poking at a member. This keeps the single `CloseHandle` before the return, so the handle is still closed on every path. Restructuring into early returns would mean repeating `CloseHandle` on each path, which is worse.

`JournalInUse` becomes `.error() == kFileAlreadyExists`. The edge case is that `OpenExisting` often succeeds here, so `error()` is called on a successful result. I still need to check that the accessor returns an empty failure in that case rather than asserting, because the POSIX side makes the same call. On success the temporary `JournalFile` is still destroyed at the end of the expression, as before.

Tests should pin down behaviour, not form. `ReadRegularFile` on a missing path should report failure. A range that `RangeToRead` rejects should still report `ERROR_FILE_TOO_LARGE`. A normal read should return the expected bytes. `CreateUnnamed` on an existing path should fail without leaking the handle. `JournalInUse` should be true while another holder has the journal open and false for an unlocked one.